The "LOG帳がスクロール中です／新しいページにします" notice about a new log page stays on screen after it stops being true. It remains open when the operator stores the new page, and also when the operator closes the log entry with 閉. The operator then has to dismiss a stale message by hand. The notice should go away by itself in both cases, and it should still be shown only once while it is up.

Right now `notice` opens a modeless, named QMessageBox. It skips a repeat by calling `noticeOnShow`, which scans the top-level widgets for a visible box with the same name, text and title, but that helper only returns a bool. Nothing ever closes the box except the operator. What I need is a way to take a specific notice down once what it says no longer holds. The lookup already finds exactly the right box, so I'll have `noticeOnShow` return the matching `QMessageBox*`, or nullptr when none is up. The duplicate check keeps working as a truth test, and a new `withdrawNotice(prompt, title)` can close whatever the lookup returns. If nothing is up, it does nothing. Matching by text and title means a caller must pass exactly the same strings, so the log code should keep the new-page text in one constant shared by the say and withdraw calls. It should call withdraw where a page is stored and where the entry closes; those call sites still need a look.

The header gets a declaration whose title defaults to kProgramTitle, like `notice`. The test should pin down three things. First, browsing to a record and turning a page again while the notice is up still leaves only that same box. Second, storing the new page with F1 empties the notices. Third, closing the entry through 閉 unloads TEMP_LOG and leaves no notice showing.